When the terminal window sits idle, the program still wakes up several times a second. The text caret blinks, and the once-a-second clock and elapsed-time timers fire at separate moments. Idle wake-ups should be cut down so the program costs less CPU and power while nothing is happening.

In the frmTerminal constructor, Timer3 runs at a 1000 ms interval with the default timer type. PortCommands sets Timer1, the elapsed-time timer, up the same way. With that default type, each timer runs on its own phase from whenever it was started, so two one-second timers give two separate wake-ups each second. On top of that, the blinking caret wakes the event loop on its own schedule whenever a text widget has focus. I will set both timers to Qt::VeryCoarseTimer. That rounds them to whole seconds, so they fire in a single wake-up, and a clock display shown to the second loses nothing.

For the caret, I will call QApplication::setCursorFlashTime(0) before buildWindow. That is application-wide and stops blinking in every widget, not only txtTerm. The caret stays visible, but some users may find a steady caret harder to spot. A test should check that Timer3 and Timer1 report VeryCoarseTimer and that the flash time is 0 after construction.